The transliteration fuzz harness breaks its condition checks across several lines, and its one-line if/else bodies stand on lines of their own. This doesn't match how the rest of the codebase is formatted, and it makes the invariants harder to scan. Reformat these spots to the project's line-length and brace style so each check reads as one statement. The fuzzer's behavior must stay exactly the same.

The fuzz entry point checks invariants after rx_trans runs. When n is non-negative, it checks, among other things, these four. The message must be empty. The slot must exist and carry OPT_TRANS. The result must have a start pointer and be NUL-terminated. The result length must be bounded by target_length, depending on OPT_KANJI, OPT_DELETE and OPT_SQUEEZE. Two checks are wrapped across two lines (the message/slot/result_start check and the n == 0 memcmp check), and the kanji/non-kanji if/else puts each branch body on its own line. That layout probably comes from a narrower column limit than the one the project now uses. I'll join the wrapped check expressions onto single lines and put each branch of the unbraced if/else on the same line as its condition.

This is purely a formatting change. The boolean expressions, their operand order and the && chaining all stay exactly as they are. Without braces, the else still binds to the immediately preceding if, so the control flow is unchanged. I'll reformat only this file rather than the whole tree, so the change stays reviewable. No new test is needed. The fuzz target should still build, and a short run over the existing corpus should show the same check behavior as before.